Resetting the simulated device in sim_init is slow, because clearing the whole model (about 1 MB) goes one byte at a time. Initialisation should clear the model just as completely, but noticeably faster, since sim_init runs at every start and reset.

Right now sim_init calls fill with a value of 0 and sizeof *m, and fill writes through a volatile uint8_t pointer, one byte per loop pass. The volatile probably stops the compiler from merging those stores or turning the loop into a memset, so clearing a model of about 1 MB costs roughly a million separate byte stores. I'll keep fill as it is, since other callers probably need byte granularity and arbitrary lengths. Instead I'll add a model-specific zeroing routine that writes uint64_t words, still through a volatile pointer so it behaves like the existing helpers, which cuts the store count by eight.

Writing whole words only works if sizeof(SimModel) is a multiple of eight. I'll guard that with a static_assert, so a layout change fails at compile time instead of leaving a tail unzeroed. Alignment should be fine if SimModel is allocated as its own type, but that deserves a quick check at the call sites. A test should fill a model with a nonzero pattern, call sim_init, and then verify that every byte except the fields sim_init sets explicitly (present, firmware, ready_word and the rest) is zero, including the last byte.